This alarms command source does not follow the project's formatting style. Many lines run past the column limit, including the usage string, the JSON builders, the hex-parsing check and several error returns. Some `if`/`else` pairs are squeezed onto single lines. Running the project formatter over the file therefore produces a large unrelated diff, and any later real edit gets buried in noise.

Please bring the file into line with the formatter's output, along with the sibling command and alarm-editor sources that have the same problem. Behaviour, console output, JSON output and the usage text must stay byte-for-byte identical.

The code in this file works. The trouble is its shape. `kUsage` has one very long literal line. `ParseHex` strips the `0x`/`$` prefix with an `if` and an `else if` written each on one line, and its validity test runs past the limit. `TaskJson` and the JSON report in `RunAdd` pack several `",\"key\":" + value` pieces onto overlong lines. Several `return Usage(...)` calls sit on the same line as their condition even though they don't fit. The `ClearSlots`/`DeleteTask` choice in `RunRemove` is a one-line `if`/`else`. None of this matches what the formatter produces, so the file churns every time someone formats it.

I want the file to look exactly like the formatter's output, so a later `clang-format` pass is a no-op. That means wrapping long expressions at the column limit and putting each branch of an `if`/`else` on its own line. Short guard statements with no `else`, such as `if (a.Empty()) continue;`, stay on one line. Short single-statement `for` loops that fit also stay on one line. When I break a long concatenation, I break before a `+` so that the new line starts with a JSON key (`",\"net\":"`, `",\"param\":"` and so on). That reads better than breaking mid-key. The Russian `phrase` in `RunAdd` is built from a conditional between two literals. I put the whole expression on a continuation line after `=` rather than aligning under `std::string(`.

I could just hand-wrap the worst offenders. But then the next formatter run would still disagree, and the point is to stop that disagreement. The same style problems clearly exist in the GPRS auth command, the signal-associations and alarm-signals code, and the alarm task editor, including one-line function bodies like `Hex4` and `SlotCountOf` and `case` labels with their `return` on the same line. So those files get the same treatment together. A partially formatted tree would only move the noise around.

The main risk is changing meaning while moving tokens. In `kUsage` I am only splitting one literal into two adjacent literals, `"... --text TEXT] "` and `"[--all] "`. The compiler joins them, so the text must keep the single space before `[--all]` exactly once. I check that the trailing space stays on the first piece and that nothing is doubled. In `ParseHex`, splitting the `||` chain must not change grouping. The whole chain stays inside one `if (...)` and still ends with `!TryStrToInt("$" + t, x)`. The `if`/`else` pairs keep the same braceless structure, so the dangling-`else` binding is unchanged. I don't touch message texts at all, including the existing spelling in the Russian strings. This is a formatting-only pass.

Nothing outside these sources needs to change. There are no new identifiers, options or headers, and the ordering of statements is preserved everywhere.

For verification, the test that matters is output equivalence. `alarms` with no or bad arguments should print the same usage string as before, character for character. `alarms add ... --json` and `alarms list ... --json` against a sample configuration should emit identical JSON. Hex arguments such as `0x1A`, `$1A`, `1A`, an empty string and a five-digit value should be accepted or rejected exactly as before. `alarms remove` with a `TASK:SLOT` argument and with a plain task name should still clear slots or delete the task respectively. Running the formatter over the touched files afterwards should produce no changes.